The engine is about to drop cached data before every read of the medium and to write a small canary file of random data that it reads back and then deletes. The simulated volume our tests run against cannot take part in either: it has no way to answer a cache-drop request or to delete a file. It also cannot act out the two lies these features guard against, a cache that cannot be dropped and a worn card that acknowledges writes but keeps its old content. Tests need both, plus a way to check that no canary outlives a run.

Today the simulated volume's State keeps a write limit, a failing volume query, a direct-I/O switch, folders, a map of files and counts of calls per Op. StoreAt allocates space, grows the node's size and then transfers the bytes into the node. There is no way to drop a cache or remove a file. The Platform interface is gaining both calls, so the simulator has to override them or it will probably stop building. The operation enum needs two new values so that tests can count the new calls and inject faults into them.

For the cache drop, nothing is cached in the simulator, so the answer is simply what the test asks for. It defaults to guaranteed, so existing tests keep passing. The platform contract says a file that cannot be opened cannot have its cache dropped, so I answer true only when the path exists and the drop is set to be guaranteed. The call is counted under the mutex like every other call. The test that records drop and open events in order goes through SetHook, so I still need to check how hooks fire for counted calls and make sure drops reach them.

Removing a file follows the pattern of the other operations. I count the call, consult TakeFailure so that an injected failure comes back through err, and return kFileNotFound with ENOENT for a missing path. Otherwise I erase the file from the map. An open SimFile holds its own shared_ptr to the node, so erasing only the name behaves like unlink(2): data stays readable until the file is closed. To let a test confirm that a canary is gone, I expose the paths of all files. They come back sorted because the map is ordered.

Discarded writes must not fail, or they would not be a lie. Writes still succeed, the file still grows and free space still shrinks, because Allocate and the size update stay in place. Only the copy of the bytes into the node is skipped, so reads return the old content or zeros. A fault that fails the write would test something else. Tests should pin down that the drop happens right before each open of the canary and of each data file, and that an unguaranteed drop is reported rather than failing the run. They should also check that a canary read back with a changed byte counts as lost, and that no canary is left on the volume.